The slope map holds the whole elevation image in memory before it computes anything, so large real-valued images can exhaust memory or fail outright. The slope run for "R" images should read the input and write the output a few rows at a time, whatever the image's size. It must still leave nothing behind when it fails or is stopped. A file that is not a raster of this format should be reported with the reason. Starting a second run while one is going should be refused instead of racing the first.

Today DecTipoSingle::CalcularDeclividade loads the whole input, runs MapaDeclividade on it and saves the result under `saida`, so memory grows with the image. The slope of a cell only needs its 3×3 neighbourhood, which is what DeclividadeCelula takes through TJanela3x3. So three input rows plus the output row being built are enough. I want to stream: read row by row, build each window from the rows above, at and below, and write each output row as it is done. The image's first and last rows need the same edge handling MapaDeclividade uses. I keep the in-memory MapaDeclividade as it is for callers that already hold the image, and only rewrite the comment to say so.

The promise that nothing is written on an error or on the stop flag gets harder once output goes out incrementally. I plan to write to a temporary file and let it replace `saida` only when complete. The header's ValorMin and ValorMax are only known after the last row. That probably means writing or patching the header at the end, and that still needs a look in the format code.

CalcularMapaDeclividade's comment also has to match its behaviour. When the probe finds a file that is not a raster of this format, it raises EArquivoGis with the reason, instead of a message built from whatever letter it read. Only one run may go at a time, and a second call during a run raises EProcessoEmAndamento. Tests should check that the streamed output matches MapaDeclividade cell for cell, min/max included. They should also check that a stop or an error leaves any earlier `saida` untouched, that a concurrent call is refused, and that a non-raster input gives the file error.